When a request names a session that is not in memory but has a ledger file in the state directory, the server restores it by reading that file. The read happens on the scheduler thread, inside the lookup, and it has no size limit. A very large file, even a sparse one, can fill memory and stall every other request while it is read. Restores should refuse an oversized ledger the same way they refuse a corrupt one: the lookup answers 404 and one warning is logged. Other requests should keep being answered while a restore reads its file.

Right now restore_sessions is an ordinary function that returns a shared_ptr<Session>. The lookup calls it on the scheduler thread, and it reads and checks the ledger file right there. Refusals it already handles include a missing file, an invalid id, a path that is not a regular file, and corrupt content. Two problems remain. Nothing caps how much it reads, and nothing else runs on the scheduler while the read is in progress. A one-GiB sparse file at a session's name takes almost nothing on disk, yet it would be pulled fully into memory, and every other HTTP request would wait behind it.

I plan two changes. First, a constant kMaxLedgerBytes of 16 MiB, enforced before the content is read. A file larger than that is refused like a corrupt ledger, with the warning "could not read the session ledger <path>: <path> holds more than 16777216 bytes" under the ledger target, and the lookup answers not found. Second, restore_sessions becomes an awaitable that does the read on the blocking pool and waits only for that, so the scheduler thread stays free. I also considered keeping it synchronous and only adding the cap. That fixes the memory problem, but a slow filesystem or a file near 16 MiB would still block the server, so the move to the pool is worth it. Once the restore is asynchronous, the lookup has to be asynchronous too. The unit tests will call lookup_or_restore in place of session_lookup, and the HTTP handlers probably need the same update.

The bound has edge cases. A file of exactly kMaxLedgerBytes must be read and judged on its content. In that unit case I make next_seq a string so the warning proves the file was parsed. A file one byte over must be refused. The check should compare the size the read actually sees, not only a stat taken earlier, because a file can grow after it is statted. The existing FIFO watchdog still has to pass, which means opening the file must not block on a FIFO.

For the end-to-end test, I start the server with the test build's hold file environment variable. I plant a sparse GiB as sesn_big and note VmHWM. I create the hold file and start the lookup on another thread, then wait for hold.held to appear. While the read is held, a view of a live session and its events page must both return 200, and the lookup must still be pending.

When I remove the hold, the lookup must answer 404 with "session sesn_big not found" and exactly one WARN line from tandor_radu::agent::ledger. Peak resident memory must stay below its earlier value plus 256 MiB. Without the cap, reading the full GiB would blow far past that margin.